The --help text describes the gamepad in a way that no longer holds. It gives button numbers counted from 0, says pad_b = N and pad_start = N, and says nothing about switching between window and full screen. The help should name the buttons as the kernel names them, say what the pad is read through on this machine, mention that a pad plugged in mid-game is picked up, and list F11 and Alt+Enter for the full screen.

Today printControls prints button indices from GAMEPAD_B_BUTTON and GAMEPAD_START_BUTTON (0 and 7). It says pad_b and pad_start take numbers counted as jstest counts them, and that the stick or hat is the stick. Those constants are going away from the shared header. Gamepads are now read through the kernel's event devices where possible, with the library's joystick driver as a fallback. The config values become kernel names such as BTN_SOUTH and BTN_START. So the text has to speak in BTN_ names. It also needs to say which reader is in use, and padReaderHere() reports that rather than me guessing it at compile time. It should add that the left stick or d-pad is the stick and that a newly plugged pad is taken within a second. The keys line gains F11 and Alt+Enter for the full screen.

The help test should check for "gamepad: read through ", "BTN_SOUTH (the bottom face button) is B", "pad_b = BTN_... and pad_start = BTN_..." and "F11". It should keep checking that stderr stays empty. That last check matters because padReaderHere() must not print anything while --help runs.